When a field's text handler or the filter throws, the table is left broken. A calculated field that throws during text lookup leaves a stale record in place of the active one. A filter that throws during a rebuild leaves the visible row list half written, with no current row. Views are told a reset has started and never hear that it ended. A sort that fails this way loses the row order it had. Each of these exceptions should reach the caller and leave the table consistent: a failed sort restores the rows as they were, and any other failed rebuild shows no rows rather than garbage.

Today `calculatedText` saves `m_activeOverride`, points it at the record and calls `m_onGetText`, then restores it by hand. If the handler throws, the restore never runs, and every later read through the override sees the wrong record. I will do the restore with a scoped guard over a block, so it also runs during unwinding, and truncate the text after that block as now.

In `rebuildVisible`, the filter pass writes `m_visible` in place after resizing it to `m_order.size()`. `m_current` is already -1 and `rowsAboutToBeReset` has already been emitted by then. A throw leaves a partly filled list and an open reset. I will catch, repair and rethrow, so the caller still gets the exception. I also still emit `rowsReset`, set `m_eof` from `m_current`, and emit `currentRowChanged` when the current row differs from the one before. For a plain rebuild I clear `m_visible`. The filter or its settings have probably just changed, so the old list no longer matches anything and an empty table is the honest state.

A sort is different, because the user only asked for a new order. In that case the caller passes the former order, and I undo the sort in place: swap `m_order` back, swap in a copy of `m_visible` taken before the pass, and restore the former current row. The copy is needed because the pass overwrites the list. I take it only when a former order is given, so ordinary rebuilds keep reusing the list's storage. In `sortByField`, the new order is built into a separate list before the swap. A throw from `textSortOrder` or `numberSortOrder` therefore leaves the table untouched and sends no signals. After the swap, `order` holds the former order, and that is what I pass along. `textSortOrder` can now see exceptions raised on collation helper threads, since the collation keys code hands them back to its caller. I should probably check that its own callers cope with that.

Tests should cover several cases. A throwing calculated-text handler must leave the active record as it was. A sort whose filter pass throws must rethrow and leave order, visible rows and current row unchanged, with `rowsReset` following `rowsAboutToBeReset`. A sort whose text handler throws while the order is built must change nothing and emit no reset. A plain rebuild with a throwing filter must end with no rows, `m_eof` true, and `currentRowChanged(-1)` if a row was current.